The media chunk buffer stress test, along with several other test, benchmark and host sources, does not follow the project's formatting style. Its header include sits apart above the system and library includes, one line runs past the column limit, and short switch cases are packed onto single lines. These sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The stress test puts its own "mpf_media_chunk_buffer.h" include first, on its own line, ahead of apr_general.h, gtest and the standard headers. The formatter's include ordering wants project headers in a final block after the library and standard ones, so I move it to a separate group after <vector>. The generation check in ReadState builds a long Fail message on the same line as its if, which is over the limit. I put the return on the next line under the condition. The random piece-size switch has each case on one line, with the size assignment and the break together. I spread each case across lines and keep the trailing comments ("tiny, or empty", "split into several chunks") on the break lines, where the formatter places them.

The other sources get the same treatment: include moves, re-wrapped long expressions and calls, realigned comments and word tables, and builder chains on the BENCHMARK registrations split one call per line. I use the formatter rather than editing by hand so the result matches what a check would produce. Nothing here touches logic. The switch keeps the same ranges and breaks, and the include order does not matter because the header is self-contained. The existing stress test, run unchanged, is the check: it should still pass, with no new test needed.